When the report month falls early enough that the twelve-month look-back reaches into 1999 or earlier, the generated data goes wrong. Dates picked for those months land in impossible year/month combinations, meeting counts are computed against the wrong calendar year, and the month-totals history writes entries for months before January 2000, which the calendar cannot represent. Generation should produce correct dates and weekday counts for months before 2000 and should simply leave out history for months that predate January 2000.

Months are carried as an absolute count from January 2000, so anything before that is negative. Today dateIn splits that count with plain division and remainder, and makeMeetings takes its year the same way: year is 2000 + abs / 12 and month is abs % 12 + 1. In C++ both truncate toward zero, so -1 gives year 2000 and month 0 instead of December 1999. daysInMonth then indexes its table with a bad month, and countWeekdays gets the wrong year for back-dated meetings.

I'll add one helper, yearAndMonth, that takes a floored remainder ((abs % 12 + 12) % 12), derives the year from (abs - month) / 12, and returns the year with a 1-based month. dateIn and the held-count in makeMeetings both use it. In makeMeetings the month still comes from monthSlot, so only the year needs fixing there. I prefer a shared helper over patching each site with ad hoc conditionals, because the split is easy to get wrong and should live in one place.

fillMonthTotalsHistory is different. It stores reportMonth and reportYear as u8 offsets, so a month before 2000 has no valid encoding at all. Rather than wrap it, I bound the loop with back <= saved.reportAbsMonth, which stops at abs == 0. With a report month of January 2000 that writes no history. Other consumers of absolute months probably deserve a look for the same truncation. Tests should cover absolute months -1 (December 1999), -12, -13 and 0, a meetings run whose look-back crosses into 1999, and history generation at small report months to confirm that nothing before January 2000 is written.